A new installation starts with an empty list of tax offices, so every clerk has to type each office in by hand, and a person's office can carry a wrong code. The installation should come with every office on the Ministry of Finance's official code list, with codes and names exactly as the ministry publishes them. An older installation should be able to take the offices it lacks from the list window. Nothing a clerk has written or edited should be touched. A damaged entry should add nothing and explain why. Without the right to write parameters, nothing should be added.

Today the technical database is seeded with components but not with tax offices. The existing `NowySymbolSprawdzany` test shows this: after the clerk adds one office it expects exactly one row in TBL_URZEDY. Every office a person can be linked to is one somebody typed, with its symbol and name, in the offices window. That is where wrong codes come from. The fix is to ship the official list and seed it when the technical database is built, so a clerk picks an office rather than describing it.

The authoritative source is the ministry's code-list schema, KodyUrzedowSkarbowychExWUS_v8-0E.xsd under ZV_SCHEMATY. In it each enumeration value is followed by a documentation element holding the office's name. I won't parse that XSD when the program runs. The seeding reads a plain tab-separated file of symbol and name. The test's job is to prove that file is the schema's list: same length, same order, same symbols, same names after whitespace is collapsed. The test reads the schema with QXmlStreamReader. It records the enumeration's value and pairs it with the next documentation text, and fails if the reader reports an error. If the counts differ, the message says to rerun the generating script. A guard that there are more than 300 entries catches a reader that silently finds nothing.

For a new installation I check that the table holds exactly the schema's count. I also look up the first, middle and last codes through a personnel-side `TmodSpisy`, so the kadry module really sees the names.

Older installations need the same offices without losing data. `SkarbDodajBrakujace` on the spisy module takes the shipped list and adds only the symbols it does not find, comparing trimmed symbols. It returns how many it added. The test edits 0202's name and street and deletes 0203 and 3220. It adds a clerk's own 9471 and moves the window to its last row. Then it expects 2 added, the table and the window's record count both at the original count plus one, and 0202 still reading "Mój urząd" and "Długa". It also expects 9471 kept and a second call to add 0. The window count matters because the clerk triggers this from the list window, so its dataset has to be refreshed, not just the table.

A damaged entry, such as symbol "02a4" next to a good 0203, has to fail on the 4-digit-code check and add nothing, including the good entry. So every entry is validated before any row is written, not one entry at a time. The rights check is the same: with a user without rights the call throws EPrzerwanie and the table is unchanged. The NAZWA column is 70 characters long, so the names probably need checking against that as well.

Seeding the table breaks tests that assumed it was empty. `NowySymbolSprawdzany` now counts relative to the installation's offices. The KAD form test that inserts its own 1435 first clears the table. The offices window gets an action for the official offices, disabled when editing is not allowed. On the person's form the office symbol can now be typed, and an unknown one is refused with a message. Those tests sit beside this one.